When only a small window of a filled polygon is asked for, and the polygon reaches past that window, the pixels returned inside the window can differ by a pixel from the pixels the whole polygon fills. A hit test can then disagree with what is drawn on screen. For polygons of ordinary size, the pixels in the window should match the drawn fill exactly.

Today PolygonRegion builds the region from the whole polygon only when the window, grown by a 2-pixel margin, contains the polygon's bounding rectangle. Otherwise it clips the polygon to that margin rectangle with Sutherland-Hodgman, rounds the result with toPolygon, and fills that. The cut points lie on the original edges but between pixels. Rounding them moves them, so the edges from the last original vertex to each cut point take a slightly different slope. The margin keeps the cut edges themselves off the window, but these tilted stretches still cross the window and can gain or lose pixels there. That is how a small window around the cursor can differ from the full fill.

I want to fill the whole polygon whenever that is affordable, then intersect with the window. The cost grows with the polygon's height in rows, so I cap it at kWholeRows, 4096 rows. The bounding rectangle must also lie within RegionReach. Taller or farther-reaching polygons keep the clipping path, and the header comment needs to admit that their edges may shift by a pixel. When the window already contains the whole region's bounding rectangle, I can return the region without the intersection. A test should take a polygon that crosses a small window's edge and check that PolygonRegion with that window equals the whole region intersected with the window.